The `_w` user-defined literal, which turns a UTF-8 source string such as "Отчет"_w into Windows-1251 bytes at compile time, does not build with clang 14. The compiler crashes when a string literal is passed as a class-type template argument, so any translation unit that uses `_w` cannot be compiled with that toolchain. We need `_w` to keep working under both GCC and clang 14, with the same spelling at call sites and the same result: a `std::string_view` over the converted bytes. A character outside the code page should still fail to compile.

Right now `operator""_w` is a literal operator template that takes a `codec_detail::Utf8Literal` as its template parameter. That is the C++20 form where the whole string literal becomes a class-type non-type template argument. `kLiteral<L>` is a variable template. It wraps the characters in a string_view, sizes a `std::array` with `ConvertLiteral(in, nullptr) + 1`, fills the array with a second call, and the operator returns a view of all but the trailing NUL. The conversion logic is correct. The trouble is the class-type NTTP taking a string literal, which is exactly what makes clang 14 crash.

The form GCC and clang both accept without that NTTP machinery is the character-pack literal operator, `template <typename CharT, CharT... Chars>`. It is a GNU extension, so I have to suppress `-Wpedantic`, and also `-Wgnu-string-literal-operator-template` under clang. I'll wrap the operator in a diagnostic push/pop so the suppression stays local. Instead of a variable template keyed on the literal, I'll keep the storage in a `LiteralStore<Chars...>` class. It rebuilds a NUL-terminated `kUtf8` array from the pack and computes `kBytes` with the same two-pass `ConvertLiteral` lambda. Static constexpr members give each distinct literal a single stable object, so the returned view doesn't dangle. `Utf8Literal` has no use left and goes away. Because the pack form also matches `u8""`, `u""` and `L""` literals, I'll add a static_assert that `CharT` is `char` so wide literals are rejected with a clear message.

For edge cases: the empty literal gives an empty pack, so `kUtf8` is just `{0}` and the size is zero. Embedded NULs now arrive as pack elements and get measured through `sizeof...(Chars)`. Out-of-range characters should still be a compile error through `ConvertLiteral`. Tests should check that `"Отчет"_w` produces the expected 1251 bytes and length, that the empty literal returns an empty view, and that two uses of the same literal compare equal. A clang 14 build in CI would confirm the crash is gone. Call sites probably don't need to change, but I should still check for any direct uses of `kLiteral`.